When the local llama-server executable is missing, pressing Retry in the chat's status row leaves the row exactly as it was. A user cannot tell whether the check actually ran again. The row should show when the server was last looked for, so each retry is visibly a new check.

Right now `ensureRunning` walks `serverCandidates()` on every attempt. For a missing binary it publishes the same `MissingBinary` status and the same message each time. `localModelRowLook` then puts that message into the row unchanged, so a Retry that fails again looks identical to one that never ran. Re-emitting the signal or flashing a spinner would not be seen once the status settles. A timestamp of the last lookup is what the user can actually read.

I'll keep a `QDateTime serverLookedAt_` in the runner. It is set at the start of each lookup, exposed through a getter, and invalid before the first attempt. `localModelRowLook` gets a defaulted `serverLookedAt` parameter. It prefixes the text through a localized `chat.local_checked_at` string, and only for `MissingBinary` with a valid time. `MissingModel` shares that case branch but should stay as it is, and other statuses should too. Tests should pin down the English and zh texts, crashed being unaffected, and Retry advancing the time while the row follows it.